The debug console's capture verbs are still stubs. `vkshot`, `pshot`, `preseq`, `vram`, `vramraw` and `vkpix` accept their arguments and then only say the feature is not built. This holds even though the render state and the VRAM read-back code they would call already exist. I want each verb to do its job and report where the output went, and to say plainly when a write fails. A picture sequence that is too long should be refused outright. Out-of-range coordinates should be handled sensibly rather than producing garbage. These verbs are how we inspect what the GPU and presenter produced while a game runs.

Right now every one of these handlers except `vramPixels` resolves its path with `pathOr` and then calls `notBuilt` when the path comes back. `vramPixels` calls `notBuilt` unconditionally. So the verbs parse their arguments but never produce a picture, a raw dump or a word readout. The pieces they need already exist: the `RenderState` screenshot and sequence entry points, and the read-back functions `vramRegion`, `vramRaw` and `vramWords`. The work is mostly wiring, plus deciding what each reply says.

The two screenshot verbs and `preseq` go through the render state, reached via `call.commands.services().renderState`. That pointer can be null when no renderer is built. I'll put the lookup in a small `renderStateOf` helper that reports "the render state" through `notBuilt` and returns null, so each handler can bail out. For the replies I want one convention: echo the destination and append " FAILED" when the writer returns false. That means `presentShot` has to return a bool instead of void, with false on the no-present-image path. `shot` is used the same way, so I need to confirm it reports success as a bool too. `vramRaw` and `vramRegion` already return bools.

For `preseq`, a huge count would arm a capture that writes a file on every present for a very long time. I'll cap it at 600 pictures, about ten seconds of fields, and refuse anything larger with a reply naming the limit rather than silently truncating. Arming can itself fail, for example when the directory can't be created or is too long. When `preseqArm` returns false the reply says nothing was armed. On success it states the count and the `p%04d.ppm` naming so the user knows what to look for.

The `vram` verb takes x, y, w and h as unsigned numbers defaulting to the whole 1024x512 VRAM. `vramRegion` takes a signed rectangle and clips it to VRAM. A typed value above the int32 range would turn negative if cast directly. So I first cut each side to 2048 with `std::min`, then cast; anything that large clips to VRAM anyway. The reply echoes the numbers as typed. `vramraw` is just path plus call.

For `vkpix` I read up to 64 words into a fixed `std::array` and pass a `std::span` of the requested length, with count defaulting to 1. The start point is taken modulo the VRAM width and height, so `vkpix 1023 513 2` reads from row 1. The reply still shows the coordinates as typed. Wrapping along the row is left to `vramWords`, which handles the edges. Each word prints as four uppercase hex digits.

Tests should pin down several behaviours. `vkpix` should wrap at the row end and across rows: after uploading words at the edges of row 1, `1022 1 4` should read back 1111 2222 3333 4444 and `1023 513 2` should read 2222 3333. A count of 100 should be capped to 64 words with an exact reply length. A bare `vkpix` should give one zero word. For `preseq`, a count over the limit should be refused, and an unwritable directory should produce the FAILED reply with nothing armed. The screenshot verbs should show " FAILED" when there is no present image yet. `vram` with oversized arguments should still write a clipped picture. Running those tests in a scratch working directory keeps the default paths out of the tree.